Figures can be chosen only by the twelve keys and short names, or by a uniform figure's canonical name or diagram. Common alternative names such as "hypercube", "gidpixhi" or "5-8 duoprism" are refused. A misspelled name gets a generic hint and no indication of what was probably meant. Both programs should accept these other names and, for a near miss, suggest the intended name.

Today ResolveFigureName tries FigureSlotForName and then FindUniformFigure. When both fail and the reason starts with "unknown figure" or "no figure", it replaces the reason with the fixed hint about keys, short names and diagrams. A faulty diagram keeps its own reason. Nothing looks up aliases and nothing proposes a close name. My plan is to look up common_names.h through CommonFigureName on the normalized text before the uniform lookup, and then resolve the name that comes back. In that second pass I turn off both the alias lookup and the suggestion, so an alias can't chain or loop.

For a word that names nothing, I append "; did you mean '...'?" from SuggestFigureName. Diagram errors never get a suggestion. The in-app find line also resolves text through this path, and a suggestion there would be noise, so I am adding ResolveFigureNameQuietly, which reads aliases but suggests nothing. Tests should cover these cases: an alias resolves to the same figure as its canonical name, a near miss gains the "did you mean" suffix, the quiet variant has no suffix, and a bad diagram keeps its specific reason.